Recovery copies only protect the user when the system asks the editor to end. Only then are edited documents written out. If the editor dies any other way, the unsaved edits are lost. At the next start, the user gets a message that merely names the copies left behind and has to dig them out by hand.

The editor should keep each modified document's recovery file current while the user types. At start it should offer the files left by editors that are no longer running, and let 復元 reopen each one as a modified document tied to its own file. When the user closes deliberately and lets unsaved edits go, their recovery files should go too.

Today EditorWindow holds a single RecoveryCopies member. It is used at only two moments. In endWithoutQuestions it loops over the workspace calling recovery.keep on each document, stops at the first Failed outcome, and otherwise closes down. At start, tellRecoveryCopiesFound lists whatever recovery.find returns in an information box. Nothing is written between those moments. A crash loses everything, and what survives can only be read about, not opened.

I want the writing to happen continuously. RecoveryKeeper takes the recovery folder and a window timer, so it can write in the background after edits. DocumentRecovery connects the workspace's documents to that keeper. RecoveryAtStart takes the toolkit, the window, the folder and a callback. It replaces the old message with an offer, and Application calls offerRecovery where it used to call tellRecoveryCopiesFound. I considered keeping RecoveryCopies and just calling keep on a timer. That would rewrite every modified document each tick, and it would do nothing about restoring or about cleaning up after a deliberate close. So splitting keeping, per-document tracking and the start-up offer into separate members seems cleaner.

endWithoutQuestions then becomes a flush rather than a copy. If no document is modified, it closes down and returns a default outcome, so no folder gets made for nothing. Otherwise it sets the outcome's path to the recovery folder and asks the keeper to writeUnwrittenNow. An empty folder setting counts as a problem in its own right. Any problem makes the outcome Failed, carries the first reason as systemMessage, and skips closeDown, so the document stays modified and settings are not written. For that message to be the bare system reason, writeUnwrittenNow has to stop wrapping each problem with folderProblem. messages::recoveryCopyFailed already adds the folder when it builds the text, and the header comment should say it returns the system's reason per file.

Restoring is handled in openRecovered. It takes a fresh document from workspace.documentForFile and hands it to documentRecovery.restored together with the recovery file before setting any text. That way the restored text is recorded against that very file rather than creating a second one beside it. Then it sets the UTF-8 text and format. If the recovered header carries a path, it sets the path and notes the file stamp, so the document belongs to its file again while staying modified.

Two edges need care. In onUnload, documentRecovery.closingAll must run only after the save question has not cancelled. Otherwise a cancelled exit would lose the recovery files. Background write problems also need somewhere to surface without a dialog. I route the keeper's onProblem to the status bar's JavaPanel for now, though a dedicated panel may deserve a look later.

The tests should pin down the following. After typing into a Shift_JIS, LF page, endWithoutQuestions returns Written and leaves exactly one file named after the page and ending in ".rilo-recovery". That file holds the edited text, the page path, the format and a recent time, while the page bytes are unchanged and the document stays modified. When the folder cannot be made, the outcome is Failed with qt_error_string(ENOTDIR) as its message, no settings file is written, no message box is shown, and the failure text still contains both the reason and the folder.